The reference-picture test for the GDI page converts pixels in two separate places. The canvas is turned into a cairo image only when a PNG is written, once for the reference and once more for the scratch copy. The comparison instead unpacks the reference PNG into COLORREFs and checks them against the canvas. These are two hand-written colour conversions that have to stay in step. I want the rendered page converted once, and the same picture written out and compared, so the test is shorter and a failure cannot come from the two conversions drifting apart.

Today `WritePng` creates an RGB24 cairo surface, fills each 32-bit pixel from `c.At(x, y)` as 0xFF000000 with red, green and blue packed below, writes the PNG and destroys the surface. The test calls it when `TARVEL_WRITE_REFERENCE` is set, and again into the scratch folder when pixels differ. The comparison loop goes the other way. It reads each reference pixel through the stride, rebuilds a COLORREF with `RGB(...)` from the shifted bytes, and compares that with `page.At`. So the packing from COLORREF to cairo and the unpacking from cairo to COLORREF are written out separately. The page can be converted twice in one run.

My plan is to turn `WritePng` into a function that only builds and returns the cairo surface, and to create that surface once, right after `DrawPage`. The test then writes it with `cairo_surface_write_to_png` for the reference, compares it pixel for pixel with the loaded reference, and writes it again into scratch on failure. I could keep `WritePng` and add the reverse conversion as a helper. That would still leave two conversions to keep in step. Comparing cairo pixel to cairo pixel means the bytes written to disk are the bytes that were compared, so a regenerated reference matches by construction.

The comparison needs care with the high byte. RGB24 leaves the top byte undefined, and the reference PNG may load with a different format or alpha. I mask both reads with 0xFFFFFF and compare only colour. Each surface uses its own stride from `cairo_image_surface_get_stride`, and I don't assume the two match. A small lambda taking the surface keeps the row-and-column arithmetic in one place. The width and height assertions on the reference are still needed before the loop, so both images are read inside their bounds. Summing the boolean results into `differences` keeps the count the same as before.

The new surface has to be destroyed. The reference is destroyed right after the loop, as now. The page surface is destroyed after the optional scratch write and before the final `EXPECT_EQ`. The scratch logic also becomes flatter: look up `TARVEL_TEST_SCRATCH` and write only when there are differences and the variable is set. That is the same behaviour as the nested version, creating the directory first. The failure message naming page-actual.png is unchanged. This fits the wider cleanup in the shared canvas header and the text and object tests, which are also being trimmed of duplicated setup.

A test should pin down that an unchanged `DrawPage` still passes against the existing reference. Because the packing into the surface is the same expression as before, earlier references should still compare clean. It should also confirm that setting `TARVEL_WRITE_REFERENCE` and then running again gives zero differences, and that a deliberately altered page produces page-actual.png in the scratch folder when one is set.